When the authoring script text is built, string arguments are converted from UTF-8 with a local helper. Its handling of malformed UTF-8 isn't defined in one place. I want the shared platform UTF-16 conversion used here, with invalid bytes replaced, so script text is always well-formed.

ScriptText::Add currently appends Utf16FromUtf8(piece) to text_. That helper probably sits in this file or nearby. Every piece, whether it is printf-formatted ASCII from Format or a raw UTF-8 argument, passes through it. I don't want a one-off converter here with its own policy on bad input. The project has a platform unicode module, and its Utf8ToUtf16 takes an explicit InvalidBytes policy. Passing InvalidBytes::Replace means truncated sequences or stray bytes in user-supplied strings turn into replacement characters. They won't abort the conversion or silently produce broken UTF-16 in the script. I'll add the include for platform/unicode/utf16.h.

Next I need to check whether Utf16FromUtf8 has other callers. If it has none, it can be deleted. I also need to confirm that the build for this component links the unicode module. Format's snprintf path stays ASCII-oriented, so it isn't affected. A test should append a piece with an invalid byte and a truncated multibyte sequence and check that the output holds U+FFFD at those positions. It should also check that valid non-ASCII text round-trips unchanged.